The helper dialog used by "Find billigste tværsnit" and "Find billigste åse" needs two fixes. First, it runs one fixed search. Users should be able to tick which supplementary checks to include in a row above the table, and each change should rerun the search in the same dialog. Second, the results are hard to read. Columns get cut off even when the screen has room. The wrapped note, which explains the price basis and the counts, can be squeezed or clipped. The note cannot be selected and copied either.

Today THjaelpemiddelDialog builds its layout, starts the timer and launches the std::jthread worker, all inside the constructor. The worker runs the given TSoegning and posts VisResultat back to the dialog through a queued call. This happens exactly once, so there is no place to add choices and no way to run a different search without closing the dialog. The main window wants to offer tick boxes for the supplementary checks, and each tick builds a new TSoegning through a small factory. The dialog therefore needs a place to add those widgets and a way to start over.

I will move the worker launch out of the constructor into a private Start. The constructor calls it, and a public Genstart calls it too. Genstart first asks the current worker to stop and joins it. It then clears faerdig_, resultat_, the table rows and selection, and the progress counters. It resets the note to "Søger ...", hides the curve and updates the Brug button, so the dialog looks freshly opened. TilfoejValg simply adds a widget to a horizontal layout that sits above the curve and the table.

There is a race that I cannot ignore. A worker that finishes just before it is stopped may already have queued its VisResultat. Joining the thread does not remove that queued call, so a stale result could overwrite the new search. I could try to drain the event queue, but a generation counter is simpler. Each Start increments soegningNr_, and the lambda captures its own number. The queued closure then calls VisResultat only if that number still matches. soegningNr_ is only read and written on the GUI thread, inside the queued lambda and inside Start, so a plain unsigned is enough.

For layout, VisResultat already calls resizeColumnsToContents. After that I will add up the column widths, the frame and the vertical scrollbar's hint. I will add the space the dialog spends outside the table and cap the total at the available screen width minus 40. The dialog only ever grows this way, and the table scrolls whatever does not fit. Height works the same way. I activate the layout, take its minimum height capped at screen height minus 40, and grow if that is needed. If screen() returns null I fall back to a default rectangle.

The note is a word-wrapped QLabel, and a wrapped label does not report its height to the layout on its own. TilpasNote sets the label's minimum height from heightForWidth at its current width, using at least 200. The note then takes its full height and the table gives way. I call it after the note text changes and from an overridden resizeEvent, because the wrapped height changes with width. It only sets the minimum height when the value actually differs, which avoids re-layout loops. To keep the table from collapsing to nothing, I give it a minimum of seven rows' height. The note also becomes mouse-selectable. The header needs the new declarations, the counter, the valg_ layout pointer and a QLayout forward declaration. The caller switches to the factory plus the tick-box helper.

A test should call Genstart while the first search is still running. It should then confirm that only the second result appears in the table, and that the state is correct when both searches finish close together. It should also check that a long note stays fully visible when the table shrinks, and that the dialog never grows past the screen.